Each screen-capture binding defines its own private stream-configuration class. The synthetic binding keeps only the sample rate and hard-codes its own default of 48000. The unavailable binding ignores every setting. The result is duplicated boilerplate, and the defaults can drift apart between bindings. I want one shared configuration that remembers every value it is given and carries the framework's defaults. Every binding should hand it out, so a binding that needs a value can read it back.

Today the synthetic binding's new_configuration returns a SyntheticConfiguration. That class drops every setter except set_sample_rate, and it starts sample_rate at kDefaultRate (48000). create_stream then dynamic_casts the configuration back to read the rate. If the cast fails because the caller passed something else, it falls back to kDefaultRate. The unavailable binding has its own IgnoredConfiguration whose setters do nothing. These are two near-identical classes, each overriding the full StreamConfiguration interface, and each new binding would add a third.

I will put one final KeptConfiguration next to StreamConfiguration. It stores width, height, the minimum frame interval, the audio flags, sample rate and channel count, and it defaults sample_rate to 48000 and channel_count to 2, marked as the framework's defaults. Both bindings then return it from new_configuration. In create_stream, the synthetic binding casts to KeptConfiguration. When the cast fails, it takes the fallback rate from a default-constructed KeptConfiguration, so the default lives in one place and kDefaultRate can go. I prefer this to keeping per-binding classes because the interface is small and plain value storage is all any binding needs. Keeping everything costs nothing, even for the unavailable binding, whose create_stream still fails regardless.

A test should check three things. First, a rate set on the synthetic binding's configuration reaches the stream. Second, an unset configuration yields 48000. Third, a foreign StreamConfiguration passed to create_stream still falls back to that same default. Separately, the test support code is moving EventLog into its own header; that is unrelated tidying.